At every start the program records the question bank's path in the user's ODBC data source settings. If that store refuses the write, nothing notices, and the later failure points the user at the wrong thing. The program should stop at once and name the settings file it could not write.

Today `datasource::write` puts the bank path and the driver name into the user-scope native QSettings store "ODBC"/"ODBC.INI". It calls `sync()` and returns void. QSettings fails quietly. A read-only or locked store leaves the entry stale or missing, and the startup code then resolves whatever is there and tries to open it. So I make `write` return a bool. After `sync()` it checks `status() == QSettings::NoError` and reads the entry back through `resolve(name)`, comparing it with `databasePath`. A status check alone can pass while the value never lands, which is why I also read it back.

The caller needs something to show. So I add `settingsFile()`, which builds the same QSettings and returns its `fileName()`. `Main` can then show a critical message naming that file and the bank path and exit with 1. Every other caller of `write` needs a look, because the return type changes. A test should make the store unwritable, check that the message names the settings file, and check that start-up does not reach the database open.